Several panels of the main window come up from the layout file but are never brought to life. The file browser is treated as a plain directory control. The effect, visual and source trees stay empty. The cell parameter panel never shows the selected cell. The preferences dialog opens as a bare dialog, so it neither fills in its fields nor saves anything. The browsers, the cell panel and the preferences dialog should be populated when the program starts. They should stay current after a project load or reset, and when a cell's parameters are shown.

Today MyFrame::Init looks up "ID_DIRCTRL" with wxDynamicCast to wxGenericDirCtrl and only sets its font and last path. Nothing initializes the effect, visual or source trees. The "Initializing tree browsers" step only calls OnBankSwitch for the two decks. The "Initializing cell panel" log line is followed by nothing at all. OnPreferences loads "ID_PREFERENCES" into a plain wxDialog and shows it modally. No code reads the preferences into the controls or writes them back, and the dialog knows nothing about whether the frame is full screen. So the user sees empty browsers, an idle cell panel and a preferences dialog that does nothing.

The cause is that the frame treats these windows as generic wx controls. The behaviour belongs in dedicated classes: VelFileBrowser, VelEffectLibrary, VelVisualLibrary, VelSourceLibrary and CellParamPanel in the browser and cell-panel headers, plus a PreferencesDialog class. Each of these is probably registered so that the XRC loader creates it under the same ID. My job here is to find each one after loading and call its Init at the right point. For lookups I use dynamic_cast, as the existing code already does for VelEffectSelect and VelDeckPreview. That way a layout without one of these windows just skips it instead of crashing. The wxDynamicCast on the directory control has to go anyway, because it is no longer the type I need.

Order matters. The effect tree takes EffectLibrary::Instance() and the visual tree needs no argument, and both can be set up before the bank switches. The source tree I initialize after both OnBankSwitch calls. It probably reflects what the banks hold, so I want the decks settled first. The cell panel gets a reference to the frame, which is probably how it reaches the selected cell and reports edits. It is initialized in the slot that already carries its log line, after the master effect list.

Keeping things current is the other half. After a long command finishes, OnLongComandOver calls OnReset and then restarts the engine. A load can change which visuals exist, so the visual tree needs a Sync there, before startEngine. OnReset already refreshes each deck's current effect and the master FX. It should also call UpdateContent on the cell panel, since the selected cell may be gone. OnShowCellParams redraws both decks' cells and should refresh the panel too, since that is what showing cell parameters means.

For the preferences, PreferencesDialog has a default constructor and a dynamic class declaration, so LoadDialog can fill it like any wxDialog. After a successful load I call dialog.Init(fullscreen_) so the monitor and resolution choices reflect the current mode. If the load fails, the status-text message and early return stay as they are. The code after ShowModal that reads GetDisabledBrightness and updates the brightness slider stays unchanged. The dialog does expose GetChosenContrast, but I leave contrast handling where the dialog puts it rather than guess at it here.

A test should check several things. After Init, each tree browser has content and the file browser still opens at the last valid path. After a reset or project load, the cell panel reflects the new state and the visual tree matches the project. The preferences dialog should show stored values and save them through Apply when OK is pressed. With a layout missing any of these IDs, startup should still succeed.